The geo database module carries its own hash table for segment points, its own whole-table reader, its own single-segment query and a private ASCII upper-casing helper, all buried in an anonymous namespace. None of it can be tested on its own, and the upper-casing duplicates what the shared text-case utilities should offer. I want the point cache's storage and the two ways of reading points to be testable against a plain reference and against each other, with the case folding shared. The lookup results, point order, error handling and caching behaviour must not change.

Today `SegmentPoints` keeps two `SegmentTable`s, one per `useScaled`. `SegmentTable` is an open-addressing, linear-probing table of segment code to `Points`, defined inline in this file. `PointsOf` upper-cases the segment with `UpperAscii` and looks it up. When `TimeForWholeTable` says so, `ReadWholeTable` reads SegLatLonKm in `TableParts()` parts through `for_each_row_in_parts`. It groups rows per part in `unordered_map`s, drops segments with a null or unreadable value or a non-whole or out-of-range RowNum, merges the parts in order, stable-sorts by km then RowNum only if needed, and emplaces into the cache. Otherwise one segment is fetched with an ORDER BY query. All of this sits in an anonymous namespace, so the only way to exercise it is through the module's globals and a real `GeoDB_db`.

That is the real problem. The table's correctness and the whole-table read matching the per-segment query are the two things most worth pinning down, and both are unreachable from a test. I will move the table into a generic header as a `StringMap<V>` template. It keeps the same probing, growth to at least 64 slots, half-full limit and "first value wins" `emplace`, so a test can drive it side by side with `std::unordered_map`. Its header should state its assumptions: keys are never removed, values are not changed, and a value's address holds only until the next `emplace`, because the slots move on growth. The segment-points code then probably just aliases it for `Points`.

The readers move into their own unit, taking the database, `useScaled`, the part count and the destination table as parameters, not reaching for `GeoDB_db` and `cache()`. `ReadEverySegment` returns the number of points added, so `ReadWholeTable` here shrinks to adding that to `c.points` and setting `whole_table`. `ReadSegment` returns the `Points` that `PointsOf` then caches exactly as before, including the `kMaxCachedPoints` check. I considered only making the helpers non-static in place. A separate unit with explicit inputs is what lets a test feed a small database and compare the two readers. `UpperAscii` becomes `ascii_upper_case` next to `ascii_lower_case`, with the same letters-only `a`–`z` mapping, so segment keys and `GeoDB_VersionOfFile` fold case identically.

There are edge cases to carry over unchanged. The callback runs per part on its own thread, and it calls `count` on the destination table while parts are being read. That is fine only because nothing emplaces until the merge, so the "only read meanwhile" condition still holds. Null segments are skipped. A segment marked bad in any part stays out entirely and is left to the single-segment query. Merging keeps the table's order across parts before the stable sort, so points equal in both km and RowNum keep the table's order. Segments already cached are not read again.

This file then drops the includes it no longer uses: `climits`, `cmath`, `functional`, `unordered_map`, `vector` and `cstdlib`. I still need to check that nothing left here relied on them, especially `cstdlib` and `vector` through other headers. The new header, the build list and any other users of a local upper-case helper also need a look.

Tests should compare `StringMap` against `unordered_map` over many random inserts, repeat inserts and lookups of missing keys, crossing several growths. For the readers, on a small table they should check that `ReadEverySegment` yields, per segment, the same km/lat/lon sequence as `ReadSegment`. That should hold for any part count, with rows out of order, mixed-case codes, and segments already present. They should also check that bad rows exclude their whole segment, and that the returned count equals the points emplaced.